When a connect with a time-out gives up, the blocked connect does not end: the socket is closed under the worker thread, which does not wake it, so the caller can hang until the system's own connect time-out. Leaving early, for instance when an anti-freeze step raises, has the same problem. Giving up should end the attempt promptly, and the socket should close only after the worker is done.

Today TIdConnectThread keeps only a reference to the TIdSocketHandle and reads the handle from its own thread. To give up, the caller closes the socket under the thread and then waits for it. Closing a socket does not wake a connect already blocked on it, though, so the wait lasts as long as the system's connect time-out. It also races with ShutSocket, which is about to forget the socket number just before it closes the socket, because the system hands that number to the next file or socket opened. A thread that reads Binding after that point sees an invalid number or one that now belongs to something else.

So I take the socket number, RemoteIP and RemotePort once, in the constructor, which moves out of line and needs the stack header for TIdStackSocketHandle. The thread then works only on those copies. An Abort shuts the socket down, which does wake the blocked connect, and the caller closes the socket only after WaitFor. The destructor aborts a connect that is still running before it joins, so any early exit, including a raising anti-freeze step, returns promptly. Because the thread no longer touches the handle, it reports its result in a Connected flag next to ConnectError, and callers should read both only after WaitFor. A test should check that a timed-out connect to a peer that never answers returns near its time-out, that an exception thrown during the wait does not block in the destructor, and that the socket is closed after the join.